In long random-room runs, a throw or spring sometimes yields to an older waiter whose own way is blocked by the player, by baggage, or by a resting throw. The yielder then waits with it for a long time or forever, and the liveness check fails. Something should yield only to an older waiter that will go once whatever holds it moves on.

OlderWaiterWants looks at each older waiter, one that started waiting earlier than this one or at the same tick with a lower index. It walks that waiter's cells with AnyInTheWay. It counts the waiter as wanting our cell when the waiter enters (r, c) and does not wait for self. It never asks why the waiter is waiting. So if that waiter is stuck behind the player, this thing gives way to something that may never move. Room 11240, a throw yielding to a spring that waited for the player, probably shows exactly that. My fix is to mark the waiter as one that may wait long whenever a cell in its way fits any of these cases. The cell is held by the player, found through HeldLevels. Or it holds a block up to FLYING_BAGGAGE. Or it holds a throw whose flight is kResting. Such waiters then no longer count. I would rather not stretch the wait bound to cover player-held chains, because that only hides the fault. An out-of-grid cell has to be checked before HeldLevels and Index are called, and I treat it as a long wait too.

The random-rooms test should run the rooms that once failed, 840, 9370, 10182 and 11240, next to the first 150 whenever MARV3_RANDOM_ROOMS is not set. Room 9370 probably covers the stage-text wait case, so I can drop that case along with its parser helper. Room 840 shows a spring waiting for baggage pushed into the void to sink away, 20 ticks of push plus 167 of sinking. That is more than 180, so kWaitBound needs to go up to 200.